QML code cannot reach the theme values. The header says QML sees them as AppTheme.lightTheme and AppTheme.darkTheme, but QML only looks up enumeration values that start with a capital letter, so those names do not resolve. QML needs usable names for both themes. C++ code should keep writing AppTheme::lightTheme, and saved settings, which store "AppTheme.lightTheme" or "AppTheme.darkTheme", must keep loading.

Today the theme is a scoped enum in the AppThemeChoice namespace, registered with Q_NAMESPACE and Q_ENUM_NS. Its values are lowercase, so QML cannot look them up. The free function appThemeText builds the stored text by prefixing "AppTheme." to QMetaEnum::valueToKey, and appThemeFromText matches against that. The obvious fix is to capitalise the values. That would change the text valueToKey produces, so theme choices already saved under "AppTheme.lightTheme" would stop matching and getTheme would return nothing for them. I keep the lowercase values and add LightTheme and DarkTheme as aliases with the same numbers. I move the enum into a QObject class with Q_ENUM, marked uncreatable because it only names the themes. With aliases, valueToKey can no longer be trusted to give the lowercase key, so text() returns the two strings literally.

The helpers become the static members text and fromText, and a type alias keeps AppTheme::lightTheme working in C++. The callers in the SharedPref code switch to the new names. Tests should check that text() gives exactly "AppTheme.lightTheme" and "AppTheme.darkTheme", that fromText reverses it and rejects other text, and that QML resolves AppTheme.LightTheme.